Several spots in this command-line option parsing file are not laid out the way the project's automatic formatter would lay them out: entries in the `kOptions` table, the nested conditional that works out a UTF-8 sequence length in `printable`, and one long condition in `parse_options`. As a result, running the formatter rewrites them and adds noise to unrelated changes. I want the file to already match the formatter's output, with no change in behaviour, so formatting checks stay clean and future changes stay focused.

The code works. The problem is only layout. In `kOptions`, the `--help` entry puts its lambda on the same line as the other fields. The `--seed` entry wraps at a different point than the formatter chooses. In `printable`, the nested conditional that picks `length` from the lead byte (1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, otherwise 0) is aligned by hand under the first branch, not in the formatter's column style. In `parse_options`, the `else if` that matches a `name=value` argument breaks its condition in a spot the formatter would not pick.

I am re-laying these out to match the formatter exactly, not tidying them by my own taste, so running it again leaves them alone. Behaviour must not change. In the `kOptions` entries, every field keeps its value and order. The `--seed` description string "not a seed:" stays the same and just moves to the lambda's line. In the conditional, the comparisons, the bounds and the order in which the branches are tried all stay as they are. The `parse_options` condition keeps the same three terms joined by `&&`, so evaluation order and short-circuiting are unchanged.

Since nothing changes at runtime, no new test is needed. The existing tests for option parsing and for `printable` should pass without changes. The real check is that running the formatter over the file produces no further edits. Other files may have drifted in the same way, so they probably need a look too.